The player's options (brightness, snow, HUD, ghost, sound, render scale) are mixed into the program's run state together with the developer toggles. So a change made with a key is never kept as the player's choice. The options should be held and changed in one place that tracks what the player changed. Developer toggles should stay out of it and never be saved. Deterministic runs (tests, replays, benchmarks) must not be affected by what a player saved.

Today AppState holds brightness, snow, showHud, showGhost, sound, renderScaleAuto and renderScale next to the window size, frame timing, the developer toggles and the camera. At start-up, readSettingsFile copies brightness, ghost and the render scale out of a local Settings into the state, and then that Settings object is gone. The key handlers flip or nudge the state fields directly, so nothing records that the player changed an option. To write options back, I need one owner that knows each option's value and whether it was changed. Settings already reads the file, so it should become that owner as a member of App. The player's option fields then leave AppState, and what stays there is the window's drawing size, timing, FPS text, the developer toggles, the recovery flag and the camera.

Everything that read those fields has to move to Settings. applyToggle now takes the Settings as well. Brightness keeps its 0.1 steps with clamps at 2.0 and 0.5. The render scale still cycles 1.0, 0.75, 0.5, auto. Deterministic runs must take the kept options from the shipped file, and they draw at render scale 1.0 unless a file names a scale. The tests should pin down that the printed messages are unchanged, that snow, HUD and sound flip in Settings, and that developer toggles such as DebugCamera never mark a kept option as changed.